At about 720 pixels wide, the chart window's header still cuts controls. The add buttons already move to a row of their own, but the planning button and the "Paper & Appearance" button stay on the search row and get squeezed until their labels are clipped. A small screen should cut no control. When the search row has no room, these two buttons should drop below the search and stay whole. When the window widens again, they should return to the search row.

Today the header builds its second row as one plain horizontal layout: search, find, a 12-pixel gap, the planning button, the paper button, then a stretch. When the window narrows, the resize filter only rethinks the first row. It wraps the add buttons onto their own row when the chart picker, rename, sheets and adding buttons plus spacing and margins no longer fit. Nothing similar happens for the second row, so the two plain QPushButtons just shrink and cut their text. I'll put the planning and paper buttons in a small container widget. A hidden stacked row sits under the search, and when the width falls short the container moves there and the row shows. The filter then arranges both rows, so I'll rename it from placeAddButtons to arrangeRows. It also has to return early when the layout hasn't been built yet.

I'll make both buttons ElidingButtons, so that if even the stacked row is too tight they elide and put the full text in a tooltip instead of clipping silently. A test has to check two things. First, that stacking happened in the narrow window: at 720 by 800 the header should report viewControlsStacked, and neither the planning button nor the paper button should be elided, so their text stands whole. Second, that at 1200 pixels the stacked state clears again, just as the add-button wrap already does. The test needs the window placement button header for the cast.